The karaoke host can only run the evening from the stage window itself. The host wants a password-protected page, served by the same web server singers' phones use for requests, for controlling playback, reordering the queue and adding requests from another device. The password should follow the options.

Today applyPhoneSetting starts the phone server when the Celular setting is on and hands every request to phoneApi_. The only thing reachable over the network is the singers' request page. The host's page should ride on the same server and port range rather than open a second listener. So the handler first asks HostApi::serves whether the path belongs to the host. If it does, hostApi_ answers. Anything else still goes to phoneApi_ as before. The window becomes a HostStage, so hostApi_ can read hostState and issue commands, queue moves and requests.

The password has to be current whenever the server comes up, so applyHostPassword runs at the top of applyPhoneSetting, even when the phone setting is off. It also runs in optionsChanged next to applyFairTurnsSetting, so editing the options updates the page without a restart. Whether hostBusy blocks commands while a dialog is open or a score is pending still needs checking. Tests should pin down the routing: host paths go to the host, phone paths still go to the phone, and a changed password takes effect after optionsChanged.